The transfer-progress class still carries the old form-designer names: members such as Label3, Label4, Label9, TimerFL, Timer1, EepromTicks and DotPhase, and handlers such as TimerFL_Timer, Timer1_Timer, EndEepromCountdown and EnableTransferCommands. They say nothing about what each widget or timer is for, and they break the project's camelCase and trailing-underscore conventions. That makes the code hard to read beside the rest of the application. Rename everything in this class for its role, without changing behaviour. Widget object names used for lookup stay as they are.

This class drives two things. The first is the dotted "UPLOADING" or "DOWNLOADING" caption. The second is the EEPROM-write countdown. The animation timer fires TimerFL_Timer. That handler picks a word from TransferMode (2 means downloading, 1 means uploading, anything else returns early) and writes animationCaption(word, DotPhase) into the shared notice label. It then advances the phase. The countdown timer fires Timer1_Timer. That handler stops the animation and increments EepromTicks. It shows the count in a small label and hides the heading, and it writes "WRITING EEPROM... N sec". When the tick count equals EepromSeconds it calls EndEepromCountdown. That stops the countdown, clears the counter and hides the notice label, restores the heading, resets the notice text to kWrongFrequency and zeroes the ticks. The logic is fine. The names are the problem. Label3 and Label9 are a notice line and a heading. Label4 is a counter. TimerFL and Timer1 are an animation timer and a countdown timer.

The neighbouring classes are being renamed the same way. Notices gets noticeLine_ and timer_. ChannelTable gets noticeLine_, heading_, list_ and mask_. To stay consistent, I use noticeLine_ for the notice label and heading_ for the heading label in this class as well. That way a reader sees the same widget under the same name in every class that holds a pointer to it. Label4 becomes counter_. The timers become animationTimer_ and countdownTimer_. The state fields become transferMode_, dotPhase_, eepromTicks_ and eepromSeconds_. The slots become advanceAnimation and countDown, which describe what each tick does rather than which timer fired. EndEepromCountdown and EnableTransferCommands simply become lowerCamelCase.

I keep the setObjectName strings "Label4", "TimerFL" and "Timer1" unchanged. Something may still find these objects by name, such as tests, findChild lookups or style sheets. A cosmetic rename should not break that. The same goes for the font helper. The callers are moving to varloFont, so this file calls it by that name too.

The member renames reach past this file. The main window sets the transfer mode on this object directly today. Once the field is transferMode_ and private, that call site has to use a setter such as setTransferMode. The header needs the new member and slot declarations. The main window's rename reaches countdownTimer() and animationTimer(), and those accessors have to keep returning the same QTimer objects. Anything that calls EnableTransferCommands or EndEepromCountdown from outside also has to be updated. I'll grep for each old identifier to catch stragglers, because a miss is a compile error, not a silent change.

Nothing behavioural should move. The comparison eepromTicks_ == eepromSeconds_ stays an exact equality. The PreciseTimer setting on the countdown stays. Stopping the animation at the start of each countdown tick also stays. The early return for any transfer mode other than 1 or 2 is kept as it is.

A test should pin down the behaviour through the public surface, not the names. With an injected short Timing, starting the countdown for N seconds should produce "WRITING EEPROM... k sec" on each tick and show the counter. After N ticks the countdown timer should have stopped, the heading should be visible again and the notice text should be back to the wrong-frequency message. The animation should show the right word for modes 1 and 2 and leave the label untouched for mode 0. I'll also check that findChild still resolves "Label4", "TimerFL" and "Timer1".